When the active MDI child form is freed, the MDI client still treats it as its active child. No other child is activated, and a maximised child that closes does not hand its maximised state and the menu-line buttons to the next child. ActiveMDIChild no longer points at the child the user now sees, and the skinned parent's caption line can show stale buttons. Freeing the active child should leave the client exactly as Windows leaves it after a normal MDI close: the remaining child is activated, and it is maximised if the closed one was.

Today TWinControl::DestroyWindowHandle frees the device contexts, marks csDestroyingHandle and calls DestroyWindow on the handle directly. For most controls that is correct. For an MDI child it bypasses the MDI client. The client only does its bookkeeping when a child goes through WM_MDIDESTROY: it picks the next child to activate, carries over the maximised state and restores the frame menu. Destroyed behind its back, the client's notion of the active child is left dangling. That explains both symptoms: ActiveMDIChild is wrong after freeing the active form, and a closed maximised child leaves nothing maximised.

I want the decision about how a window is destroyed to belong to the control's kind, not to DestroyWindowHandle. So I'll pull the destroy call out into a protected virtual, DestroyOwnWindow(HWND). The base implementation just calls DestroyWindow, which keeps every existing control unchanged. TCustomForm overrides it. If the window is an MDI child (IsMDIChildWindow), it sends WM_MDIDESTROY to GetParent, the client, and returns. Otherwise it defers to the inherited version. The rest of DestroyWindowHandle still wraps the call, so csDestroyingHandle is set while the client tears the window down and FHandle is cleared afterwards.

I considered the alternative the code hints at: keep DestroyWindow and then send WM_MDIACTIVATE or WM_MDINEXT to the client afterwards. That duplicates logic the system already has. It also probably gets the maximise handover and menu restoration wrong, and it runs after the handle is gone, so the client may already have acted on a dead window. Sending WM_MDIDESTROY is how the system expects an MDI child to go, and it is synchronous, so the handle is gone by the time DestroyWindowHandle continues. Doing the redirect inside TCustomForm's DestroyWindowHandle would be narrower, but that override already does other work around FClientHandle. A dedicated hook keeps the change small and reusable.

One edge case is a form that is not an MDI child. There the null Client falls through to the inherited DestroyWindow. Another is the last child being freed, where the client has nothing to activate and ActiveMDIChild should become null. A maximised child with a sibling should pass the maximised state on. I'll also need to check that freeing the parent, which tears down the client and its children, still behaves: by then the children may go through the system's own destruction rather than this path, and that still needs a look.

The existing Forms test frees Second while First is active, so it never exercised this. I'll change it to free the active First and expect Second to be the only child and the active one. Freeing Second then still leaves zero children and a null active child. The MDIForm skin test closes a maximised child via the caption line's close button and frees it, in both layout directions. I'll add a loop so it runs with a child left and with none left. With one left, the test expects First active, zoomed, and the MDI buttons still shown. With none left, it keeps the old checks that the buttons are gone and the close area matches the plain line. In every case, PrintDiffersFromScreen must report no difference.

Separately, the skin frame tests carry a local caption-drag helper with its own hook and thread. I'll probably switch those call sites to SystemDrag with a grip converted through FramePointToClient. I still need to confirm that SystemDrag drives the system's move loop the same way before dropping the helper.